When a print run ends with errors, for example after the user presses Abbrechen, the message box only points to the message file. It should also say what became of the documents handed to the printer and what state the printer is in. It should offer to open the message file directly, so the user can see at once whether pages are still waiting or the printer is paused.

The print-run test cancels a run and checks that the status label starts with "Abgebrochen: ". It also checks that the message file box appears. The box text itself stops at the path of the message file. It says nothing about the queue, so a user who cancelled has no idea whether documents already sent are printed, still queued, or stuck behind a paused printer. I want the box to add a sentence giving how many documents went to the named printer and what happened to them. After that it should report the printer's state on its own line. The box should also carry the "Meldungsdatei öffnen" and "OK" buttons, the same choice the generation windows are getting.

The test should pin down the wording by queue name: " an den Drucker <name> übergeben: " and "\nDer Drucker <name> ist ". It should also check the exact button list. I will not fix counts or state words in the test, because a real queue may report them differently from one run to the next.